The task reader only understands one formula at a time: a single function, equation or inequality. Typed tasks that school work poses often involve more than that. Examples are two graphs and their common points, a system of two equations, or a quadratic function to be found from conditions such as f(2) = 7 or a vertex W = (1; 5). These should be read and solved as well, and single-formula tasks must keep reading and solving exactly as before. The test suites, fuzzer and benchmarks should keep checking the same behaviour against the broader reading.

Right now ReadTask returns a variant of task::Task or task::TaskError, and SolveTask takes a task::Task. This test file leans on that in several places. The solved helper takes std::get<task::Task> of the reading. The reading test gets a pointer with std::get_if<task::Task> and compares its text(). The sloppy-versus-tidy comparison checks holds_alternative<task::Task> on both readings and then compares their text and polynomial coefficients. The chart check feeds std::get<task::Task> straight into SolveTask.

The reader is being rebuilt to return a broader result, task::Problem. Its `what` member holds one of several kinds: a plain Task, TwoGraphs, a System, or a Fit from conditions. Task also gains a `letter` for its variable, so h(t) works. So ReadTask will yield std::variant<task::Problem, task::TaskError>, and SolveTask will take the Problem. Every caller that unpacked a Task from the reading no longer compiles, and that covers this file, the other solver test, the benchmark and the fuzzer.

The tests here come in two sorts, and I treat them differently. Those that only solve, meaning solved and the chart check, just need the Problem passed to SolveTask, so std::get<task::Problem> is enough. Those that inspect the read formula's text or coefficients need the inner Task. For them I add a small helper, taskOf, that returns a pointer to the Task inside a Problem, or nullptr when the reading was refused or came back as another kind. I could spell out a nested get_if at each site, but that repeats the two-step unwrap three times and blurs the failure message. With the helper, QVERIFY2(taskOf(...), refusal(...)) stays a single line. The refusal function's signature changes to the new variant. It still returns an empty string when the reading did not fail, so a case read as a system rather than a single Task fails the check with an empty reason. That is acceptable, but worth knowing when reading failures.

One edge case matters. The sloppy/tidy cases and the reading table must still be read as a single formula, not reinterpreted as, say, two graphs because of a comma or an "x ∈" clause. taskOf returning nullptr makes such a misreading a test failure rather than a silent pass. In the fuzzer, the name check has to tolerate a Problem that holds no Task. There I default to "f(x)" and require an "Odpowiedź: " line unless the problem is a function task. The round-trip check there now expects a Problem back.

The tests should pin down several things. The existing reading table still reads to the same text() through the Task path, and sloppy and tidy spellings still agree on text and coefficients. The chart check still draws the answer's set span for span. New kinds such as systems or fits probably deserve their own cases elsewhere once the solver for them lands.